A compound geometry answers BoundingBox and Position with their failure values, as if it had no 3D extent. Scripts that size or move a compound need both. The box should cover its parts, the position should be the box centre, and writing a position should move every part.

Today the compound is treated as a plane geometry on the 3D side. Its BoundingBox and Position both give their failure values, alongside Style3D and InnerPoint3D, and the existing test in this file pins all four as null. Yet the parts under the compound have 3D points, so a box over them is well defined. I plan to gather the box by walking every 3D point of the engine compound. Points with any NaN coordinate are skipped so parts without valid coordinates take no room. Position is the box centre. Setting it shifts every point by the offset from the old centre to the new one, through the engine's point mapping, rather than moving each part's view one at a time.

There are edge cases. With no engine, both getters still give null. An empty compound gives an empty box, and its position reads as the origin. Setting a position on an empty compound, or with no point, logs "Position: no point, or no part to move" and does nothing. So this test keeps only Style3D and InnerPoint3D as failures. The compound test should pin the empty box, the log line, the box over two parts at different Z, the centre, and the moved parts and 2D bounds after a write.